Several test files each define their own small loopback listener class. The versions differ slightly in backlog, error handling and method names: one says Knocked(), another AnyoneConnected(), and the port getter is Port() in some places and PortText() in others. There is also a separate bound-but-not-listening port class. Any fix to one copy has to be repeated in the others, and a reader has to re-check each copy's behaviour. I want every test that needs such a listener to use one shared helper under the same names, with each test still checking the same things as before.

This file's anonymous namespace holds a Listener class. It creates a loopback TCP socket, binds it to an ephemeral port and listens with a backlog of 4. It calls ADD_FAILURE if bind, listen or getsockname fails. PortText() returns the port as a string. Knocked() polls the socket with a zero timeout to ask whether a connection is waiting. The class never accepts. The ConnectValue tests use it as the server, or as the SOCKS5 proxy when one is set. They then check that the client refused a bad host, login or similar value before any connection reached the listener.

The problem is duplication. The socket test file has its own Listener with a backlog of 8, a Port() getter and a blocking Accept() with a 3000 ms poll. The CLI test header has another one. That one is non-blocking, names its check AnyoneConnected() and answers it by accepting and closing the connection. It also offers ClosedPort(). The app test has RefusingPort, a bound socket that never listens. These copies already disagree in small ways, so I am moving them into one shared testsupport::LoopbackListener and pointing every caller at it. In this file that means dropping the local class, adding the include and a using-declaration, and renaming Knocked() to AnyoneConnected(). The socket tests switch to PortText() and Accept(3000).

I considered keeping Knocked() as the shared name, since its zero-timeout poll does not consume the connection. AnyoneConnected() reads better at the call sites, though, and the CLI tests already use that name. Keeping it there means those tests need no renaming. It matters little here whether the check peeks or accepts. Each test calls it once per listener, after the client has returned its error, on a listener built fresh for that test or loop iteration. In OpenRefusesABadLoginBeforeConnecting a new listener is made for each bad character, so one iteration cannot leak a queued connection into the next. Whichever way the shared check is written, it must report a pending connection without blocking. Otherwise these tests would hang instead of fail.

Timing is the edge case to watch. IsRefusedBeforeAnyConnection runs the event loop for 100 ms before asking, so a stray connection attempt has time to land in the backlog. The other two tests ask right after the client returns its error. That is fine only because the refusal is meant to happen synchronously, before any socket is opened. A shared listener that polls with no wait keeps that behaviour. One that needed a moment to notice a connection would weaken these tests. The local class also reported a failed setup through ADD_FAILURE, and the shared one should keep doing that. Otherwise a listener that never bound would quietly make "nobody connected" pass.

Some things need a look after the swap. The includes for arpa/inet.h and the poll headers are probably unused in this file once the class is gone. The CLI header's ClosedPort() and the app test's RefusingPort need a shared replacement as well. Their callers in files I have not opened need checking so that each one still gets a port that refuses connections.

The existing expectations here stay as they are: error code 500, the exact ErrorMessage text, the smtpReady state and the empty probe.done. Together with the listener check they pin down that nothing was sent. The shared helper deserves its own small test. A fresh listener reports no connection, and after a real connect to PortText() it reports one. Accept with a timeout returns a descriptor when a peer connects and -1 when none arrives.